The web page is getting buttons to export and import saved games as one file. A file over the size limit should be turned down before the page reads it at all. The player should still get exactly the same German message that a read and checked file of that size would give, naming the limit and saying nothing has changed.

Today the refusal texts are built only inside Refuse, which is [[noreturn]] and throws a SavesFileError. The kind decides the text, and kNothingChanged is appended. The only way to reach the too-big refusal is to hand the bytes to Parse, for example through CheckSavesFile. The web import knows the file's size before it reads the bytes, and it needs that same error to refuse the file unread. It cannot get the error without throwing through Parse, and copying the text into the web code would let the two wordings drift apart. So I split Refuse: a Refusal function builds and returns the error, Refuse just throws Refusal(kind), and a public SavesFileTooBig returns Refusal(Kind::TooBig). The caller can throw it and report it the same way as any other SavesFileError.

The header gets a declaration of SavesFileTooBig with a comment on why it exists. The web binding throws it when size is not at most kMaxSavesFileBytes, and the negated comparison also catches NaN. A test should feed CheckSavesFile a buffer of kMaxSavesFileBytes + 1 bytes and check that SavesFileTooBig has kind TooBig and the identical what() text. It skips Emscripten, probably because of the buffer's size.